Some lines in the date-style parsing code are wrapped differently from how the project's formatter lays them out: a short `if` condition sits split from its `return false`, and a function signature is broken across two lines. The code should match what the formatter produces, so that later formatting runs leave no noise and reviews show only real changes.

In `TStyledParser::Parse`, the check that reads "dd<sep>dd<sep>yyyy" puts `return false` on its own line under the condition. The declaration of `ReadStyled` also splits its parameters across two lines. Neither form is what the formatter emits with the column limit the project now uses. That limit is probably wider than before, since both statements fit on one line. Other files are rewrapped too, including the test's `where` string and the SQL string built in `OutputFunctions`. So this looks like a formatting pass, not hand edits, and I will let the formatter decide the layout rather than pick wraps by eye.

Behaviour does not change. The separator choice, the `Number` bounds, the Postgres time-stamp check and the `EConvertError` messages all stay as they are. The only thing to make sure of is that the joined lines really fit the configured limit, so that running the formatter again changes nothing. The existing `PgDateStyle` tests cover this code as before. No new test is needed, and a clean build plus an unchanged test run is enough.